When a grid's in-place drop-down list is open and the user presses Enter or Escape, the list closes. The same keystroke's character then still reaches the grid, which acts on it a second time, for example by committing or cancelling the edit. One keypress should only close the list.

In TKvGridInplaceList::WndProc, a WM_KEYDOWN for VK_RETURN or VK_ESCAPE without Alt while FListVisible is true calls CloseUp and returns with Result 1. That only handles the key-down. Windows-style translation still produces a WM_CHAR of 13 or 27 afterwards. By then FListVisible is false, so nothing knows the key was already used. The existing WM_CHAR 27 branch swallows Escape, but a 13 passes on to the grid. I cannot tell from the list state alone whether a character belongs to a key that closed the list.

So I will add a member flag, FEatChar, in the header. Every WM_KEYDOWN clears it first, so a stale value never eats an unrelated character, and it is set right after CloseUp. A WM_CHAR of 13 or 27 that arrives while the flag is set is zeroed, the flag is cleared, and the message goes no further. That check must sit before the plain Escape branch. TKvGridLookupList needs the same handling. A test should open the list, press Enter and confirm that the grid's editing state does not change, and do the same for Escape.